An opaque copy of a colour-keyed picture through the Direct3D blit path first fills the whole destination rectangle with the key colour, then draws the picture over it. Every row is written twice, even rows with no transparent texels, which the draw replaces completely anyway. Covered pixels should be written once wherever the picture fully replaces a row, and the results must stay exactly as they are now. That includes copies onto a palettised target and copies of a surface onto itself, where overlapping rows read what the fill left.

Today `bltD3D` handles `transparent == 0` with a keyed source by working out a clear value. It calls `target.fillRect(x, y, w, h, clear)` over the whole rectangle and only then builds the `DDQUAD` and draws it. The fill happens outside `DDDrawQuad`, so the drawing code cannot tell which rows it is about to overwrite in full. The cost is a second write over every covered pixel. I want to carry the clear value on the quad as an optional underlay. `DDDrawQuad` can then fill a row only when the shader will not replace it. Skipping the fill in the caller and guessing row kinds there would duplicate the shader's knowledge, so I'd rather not do that.

Inside the row loop, `shader.row` is already given a row kind. I can ask the shader whether it replaces that kind of row in full. For `Identity32` that holds when `forceOpaque` is set or the row is `Opaque`. For `Identity16` it holds only for `Opaque` rows. Any other row gets a one-row fill before it is shaded. The solid path, which has no texture, fills each row before `drawSolid`.

Two edge cases need the old whole-rectangle fill. A P8 target is never drawn, so it only gets the fill. A quad whose texture is its own target also keeps the full fill before the draw. Otherwise a source row the copy has not reached yet would not be filled, and an overlapping copy would read different values than it reads today. The tests should pin both outcomes. First, an opaque copy onto a cleared back buffer must show only texels, or the key where a texel is transparent, with nothing of the old colour inside the rectangle. Second, copying rows 1–2 of a surface onto rows 0–1 of itself must give key-coloured row 0, because it reads the already filled row 1.